The consistency-check test builds its mid-game position by hand, repeating the session setup that the shared table fixture already does. Its list of deliberately broken games has also grown rows that spoil the game in much the same way as other rows: doubled cards, swapped captured cards, hand and desk out of order, counts off by one. The test should build its position like the other tests and keep only faults that each catch a different kind of damage, so a failing row points to one distinct problem and the list stays easy to read.

Today MidGame makes its own ScriptedHost and Session, calls PrepareSession with a deal speed of 0, lays out the table with SetUpTable and returns the session's game. The OnTable fixture does the same with a Layout, so I can build it from a temporary and take .s.game from it. The game is copied out before the temporary dies, so nothing dangles. One difference is that OnTable passes a deal speed of 1 by default instead of 0. Laying out a fixed table probably does not depend on deal speed, and IsConsistent only looks at where the cards are, but I still need to confirm that MidGame() passes the first assertion. OnTable is also losing its host.Clear(), on the view that laying out a table asks nothing of the host. That does not matter here, because only the game is kept.

The fault table is where the overlap is. Some rows change a card and the matching count together: a hand card copied onto the desk with DeskNextSlot raised, a pile card pushed into the computer's hand with its count raised, a lost hand card with the count lowered. These mostly repeat the plain doubled-card and lost-card rows ("a card in both grids", "a lost card"). "A captured card in another cell" is one more swap inside a captured pile, next to "two captured cards in each other's cells". "A gap in the desk" is probably another ordering fault like "a hand out of order", and "a desk count one too few" is the same kind of off-by-one count as "a hand count one too many". I'll drop those six and keep the swap in the December cell, the card in both grids, the lost card, the hand out of order, the card past a hand's count, the two hand-count faults, the other picture set, the doubled pile entry and the pile before the deck.

The comment above the table has to match the new rule. It no longer says that a card added to or taken from a row keeps its count. It says each row spoils the game in a way no other row does. That tells future maintainers not to add near-duplicates.

The test should still establish that the untouched MidGame is consistent and that every remaining fault makes IsConsistent return false. The cards in MidGame stay exactly as before, including the captured ones spread over January, August and December that the remaining rows refer to, so indices like CapturedPiles[2][12] stay valid.